The test PDF generator writes each page's text into the content stream as one raw string literal. Text containing a backslash or parentheses breaks the stream, and line feeds do not become separate lines. Tests need pages with special characters and real multi-line text. For example, they should check that page text extraction joins lines with newlines.

Right now makePdf builds each page's content as "BT /F1 12 Tf 72 700 Td (" + text + ") Tj ET", taking the text straight from toLatin1(). An unbalanced "(" or ")" or a stray backslash produces a malformed string, and a '\n' ends up as a raw byte inside one show operation. So the page never gets several lines. I want to exercise pageText, which now reads lines from the text page and puts '\n' between them, so I need fixtures whose pages really contain separate lines.

I'll add a small literal() helper that escapes backslash first, then parentheses. I'll also add a textContent() that sets a leading of 14 with TL, starts at 72 700 as before, and splits the text on '\n', issuing T* before every line after the first. Single-line output stays the same apart from the extra "14 TL". Empty lines still produce an empty Tj. Tests should pin down that a two-line page comes back as two lines joined by one newline, and that text with parentheses and backslashes round-trips unchanged.